Several editor tests for the NPC list editor and the player character editor are disabled, so the add-an-NPC flow, cancel-writes-nothing, the NPC screenshot, the player character chain and its step-by-step cancel go unchecked. The tests that enter a name finish it by pressing Return in the property editor's text field, which the surrounding dialog can take as a press of its default button. These tests should be turned back on and pass reliably.

Right now the tests carry the DISABLED_ prefix, so gtest skips them. The ones that type a name into the PropertyEditor do so with setText and then send QTest::keyClick(Qt::Key_Return) to p->textEdit(). Inside a dialog, Return can probably be taken as a press of the dialog's default button. The dialog may then accept or close before the edit is committed, and the test goes off course. I take that to be why they were switched off, though the other disabled tests, such as the cancel paths and the screenshot, may have been switched off along with them and not for this reason.

I don't want to change the dialogs' default-button behaviour just for tests, because Return-to-accept is probably what users expect. So in the tests I commit the edit directly with p->Commit() in place of the key press, and add a short comment saying why. In the NPC test this puts two Commit calls in a row. The test already had a Commit after the Return, so the first now commits the name and the second keeps its old role. Whether a second commit with nothing pending is harmless still needs a look in PropertyEditor. Then I drop DISABLED_ from all five tests. The screenshot test still skips itself when LW_SCREENSHOT_DIR is unset. The enabled tests should pin down that the name reaches the written list or scene, and that cancelling at any step leaves the files unchanged.